Each benchmark hard-codes a runtime of 4 workers. Each also writes its own "machine" context line, and that line spells out "4 workers" as literal text. If someone changes the worker count in one place, the reported context can disagree with the real setup, or the benchmarks can drift apart. The worker count and its description should come from one shared place, so that results stay comparable and the context line stays truthful.

Right now this benchmark builds its runtime with RuntimeOptions{4, 4}. In main it then adds a "machine" custom context. That context formats hardware_concurrency() into a sentence where "4 workers" is typed into the literal. Nothing ties the number in the sentence to the number passed to the runtime. At least two sibling benchmarks repeat the same constructor and the same block of text. So tuning the worker count means touching every copy, and forgetting the string quietly misreports the setup.

I'll put a single worker-count constant in the shared tamsel_bench header, next to BENCH_FILE_SYSTEM. I'll also add a helper that formats the machine line from that constant. The helper beats duplicating a formatted string, because the number and the prose can no longer diverge. The header needs benchmark, fmt and cstddef includes. I only share the first runtime option; the second stays 4, because its meaning differs and may not track the workers. This file may no longer need <thread> or fmt directly; that still needs a look. A quick check is that the emitted context text is unchanged while the constant stays 4.